Every call to mach_task_self makes a getpid system call. Unwinders ask for their own task at every frame, so stack walks pay a kernel round trip for each frame. The own task should be cheap to get. It must still be correct in a child after fork.

Right now mach_task_self returns getpid() cast to task_t on every call. The process id doesn't change for the life of a process, so I can read it once and keep it. The exception is fork: after fork, the child would go on returning its parent's id. I keep the id in a std::atomic<pid_t> where 0 means not yet known. The first call reads getpid and stores the result. Relaxed ordering is enough here. Two threads racing on the first call both store the same value, and a lock would be a poor fit in code that may run while handling a crash.

To cover fork, I register a pthread_atfork child handler that resets the cached id to 0. I do the registration through a namespace-scope constant initializer, so it runs at static init with no change for callers. The function refers to that constant so it is clearly used. I still need to check whether a child created by a raw clone or vfork skips atfork handlers; if it does, that child would keep a stale id.

A test should check two things. First, repeated calls return getpid(). Second, after fork the child's call returns the child's own pid and not the parent's.